When a deck comes in on standard input (given as "-"), the importer knows it only as "-": relative *INCLUDE files cannot be found next to where the deck actually lives, and the summary, JSON stream and warnings all name it poorly. I want `--stdin-name PATH` so a piped deck is handled as if it were that file. Separately, `--no-warnings` should really turn the reading checks off rather than only hiding their output. `--strict` together with `--no-warnings` makes no sense and should be refused, not quietly run the checks anyway.

Today importAndPrint passes the raw path to DeckImport::run, to the JSON writer's deckStarts when there are several decks, and to the warning printer's deckEnds. For "-" that means the deck is known by a dash. Include resolution probably works from the folder of the name handed to run, so relative includes in a piped deck cannot resolve sensibly. The text summary uses input.name() instead, which for standard input is probably some generic label rather than a real path.

The fix is to work out one name for the deck, deckPath. It is options.stdinName when the path is "-" and a name was given, and the path otherwise. I use it everywhere the deck is named or located. DeckInput still opens the real path, because only the naming changes and the bytes still come from standard input. For the summary I keep input.name() unless the stdin name applies, so ordinary files print as they do now. Because "named" requires both "-" and a non-empty stdinName, ordinary decks are untouched. If "-" is listed more than once, each occurrence takes the same name. The option parser rejects an empty value and rejects the option when no deck is "-".

On warnings, the code now sets settings.warnings to options.warnings || options.strict, so --strict forces the checks on even under --no-warnings. WarningPrinter and JsonEventWriter then get a flag to swallow what was produced, which runs the costly checks only to throw the output away. Since the parser will now refuse --strict with --no-warnings, settings.warnings can simply follow options.warnings. The printers no longer need a filter flag: whatever warnings still arise, the include warnings, should be shown. I am also recording summary.totals(deck) in the outcome. That needs a summary field on DeckOutcome and a totals method on DeckSummary, probably so the caller can report totals across decks.

Tests should check several things. A piped deck with --stdin-name resolves a relative include from that path's folder. The summary header, the JSON deckStarts event with several decks, and the warning deck-end line all carry the given name. Without the option, stdin output is unchanged. --strict with --no-warnings is a parse error. --no-warnings still reports include warnings in both text and JSON output.